The file service misbehaves with anything that is not an ordinary file. Reading a named pipe can hang forever, and reading a device or a directory gives misleading results; /dev/zero, for instance, is reported as too large. Writing replaces a file that nobody is allowed to write, even through a link, because the new version is swapped in. Very long file names cannot be written. Temporary files left by a write that was killed pile up for good. Reads should accept only regular files, reject the rest promptly as unreadable, honour write permission, handle names at the length limit, and clean up their own stale leftovers.

Today `Lese` opens whatever path it gets and reads up to the limit. The contract test shows the result for /dev/zero: `ZuGross`, because the read never ends and hits the 256 MiB ceiling. A named pipe is worse. Opening it for reading blocks until a writer shows up, so a caller can hang indefinitely. A directory or /dev/null may come back as empty text or some odd error, and neither is what a caller expects from "read this document". I want one answer for all of them: `Unlesbar`, with the caller's text left untouched, and no waiting. So I check that the path is a regular file before doing anything that could block. A pipe still has to be opened without blocking, or only after the check on the file it names, because opening it normally is itself what hangs. A link to a pipe must end the same way, so the check has to apply to what the link points at.

Writing probably goes through a temporary file that is renamed over the target. A rename only needs write access to the folder, so a file marked read-only for everyone gets replaced anyway, and its permissions change with it. That is wrong when someone deliberately made a template read-only. Before writing I check that the target, followed through a link, may be written by its owner, group or others. If not, `Schreibe` returns false. The target keeps its content and its `lesbar` permissions, and no temporary file stays behind in the folder. Once the owner's write bit is set again, the write has to succeed.

Long names fail because the temporary name is built by adding something to the target's name. With a 255-byte name, which the test builds from 251 characters plus ".txt", that goes over the filesystem limit. I want a single function, `Dateien::Zwischenname(name, pid, n)`, that derives the temporary name and keeps it within the limit however long `name` is. It is public so the test can make exactly the names a killed write would leave. The third argument probably tells apart several temporaries of one process; the test uses 0, 1, 2 and 5, and the exact meaning still needs a look where it is built.

For cleanup, a write first removes leftovers for the same target. A leftover counts only if it is a regular file whose name is exactly the temporary name for this file, with a process number that is either dead or equal to our own. Our own number counts because a leftover with it cannot belong to a write still running, since writes in this process run one at a time, so it must come from an earlier process that had the same number. Everything else stays: a name whose process is alive (the parent, in the test), a temporary of another file, a name with a character added or dropped, a folder or a link with a matching name, and the plain file `b.txt` that the link points at. Removing a link must never touch what it points to.

To tell whether a process is alive I can probably send it signal 0 and treat "no such process" as dead. A permission error means it exists, and it must count as alive. The test gets a dead number by forking a child that exits and then reaping it.

The tests should pin all of this down. Each non-regular path returns `Unlesbar`, leaves the text as it was, and finishes well under three seconds. For that, `OhneWarten` probably opens the pipe's other end if the call hangs, so a failure cannot stall the suite. A read-only file is not replaced, directly or through a link, and leaves nothing behind. A name at the length limit writes and reads back. Only the leftovers that are really stale disappear, and everything else in the folder stays by name. The old /dev/zero check goes away, since /dev/zero now counts as unreadable rather than too large.